When the stress run finds that a saved state does not round-trip byte for byte, the failure message gives only the two sizes. That says nothing about what actually diverged. The message should also show where the two states first differ, with some readable bytes from each around that point, so the cause can be found quickly.

In StressRun, while playing, the loop fetches the state twice and compares the two byte vectors. When `first != second`, it sets mFailure to "state did not round-trip byte for byte (N vs M bytes)". Equal sizes with different contents give no clue at all, and unequal sizes still do not say which part is wrong. A StateText helper exists nearby, but it only pulls out a length-prefixed text section, so it cannot locate an arbitrary mismatch. I'll add a small free function next to it. It scans up to the shorter length for the first unequal byte; if one state is a prefix of the other, the index lands at that shorter length. It then renders up to 60 bytes before that index and up to 60 starting at it from each state, turning non-printable bytes into dots so the message stays on readable lines.

Edge cases: the window start must not underflow when the index is under 60. The window end has to be clamped to each vector's own size, because the two states can differ in length. A test should force a one-byte difference and check that the message reports that offset and shows both contexts.